While a preset's name edit is open, right-clicking that same preset button and choosing Rename again should throw away what was typed and put the old caption back, just as choosing Rename again does otherwise. Today the right press takes the focus from the edit before the menu opens, so the typed text is committed to the button and the saved preset before Rename is even chosen. That silently renames a preset the user meant to reset. Leaving the menu without choosing Rename should still commit the edit as before.

The name edit probably commits whenever it loses the focus. That is right when the user clicks or tabs elsewhere. But with a real mouse, the right press on the preset button moves the focus before its popup menu opens. So the commit has already run, and the button and the memory slot already hold the typed text, by the time the Rename action fires. The existing RenamingAgainPutsTheCaptionBack test probably triggers Rename without a real press, so it never loses the focus first and never sees this.

I don't want to drop commit-on-focus-loss, and I don't want to special-case one focus reason, because the press's focus change and the menu's focus change can arrive in either form. Instead I'd hold a focus loss caused by that button's own menu until the menu closes. If Rename was chosen, the edit reverts to the stored name, stays visible and takes the focus back. If the menu closes any other way, the commit goes through. That commit may then land slightly later than before, so the second half of the test waits for the caption rather than checking at once. How the code tells that the focus went to this button's menu still needs a look.

The test has to drive the click through the window handle at a point on button 1, and choose the menu item with a click in the menu's own window. Synthesized widget events wouldn't reproduce the focus order. It checks that the edit text, the button caption and the stored memory name all stay "Memory 1", and that the edit keeps the focus. Then it types "Kept", escapes the menu, and expects the button to read "Kept" and the edit to be hidden.